The entry point behind the "Tipps berechnen" button is still called Label28Click, and the full-sheet check is called Komplettcheck. Neither name says what the function does. One is named after a form widget, the other is in German while the rest of the API is in English. The name appears in the main window, the command-line generator, the benchmark and the generator-run tests, so anyone reading those call sites has to look up what it means. I want both functions renamed to plain English that describes the action. Behaviour must not change, and every caller should use the new names.

Today the generator tests drive every scenario through Label28Click(state, ports). One call starts a run. A second call while the run is still going acts as the stop request, because the run pumps events and the press arrives re-entrantly. The tests in this file rely on that. StopEndsTheRunAfterTheCurrentCandidate presses again from inside pump.onEvents. PressAfterTheStopDoesNotStartARunInsideTheStoppedOne presses twice in a row there. Other tests cover a locked row, the candidate limit, relaxation, a thrown error and aborting the list dialog. So the function really is "press the calculate button": a toggle, not just a start.

The trouble is only the name. Label28Click reads like a widget event handler, and nothing in it says "calculate". The same goes for Komplettcheck, which MainWindow::fieldLeft calls through runCommand. Label28Click shows up in non-GUI code, in the command-line runGenerate, in the benchmark's run loop, and in StopAfterPump::processEvents. There the widget-style name is especially misleading, because no label exists at all.

I'll rename the function itself rather than add a well-named wrapper that forwards to the old one. A wrapper would leave two names for one thing, and the old name would keep spreading. The callers are few and easy to find, so a straight rename is cheap. I'll choose a name that keeps the toggle meaning, something like "press calculate", and avoid "start generator". A name that only says "start" would make the stop-by-second-press calls in the tests and in closeEvent read wrong. For Komplettcheck, a name that says it checks the whole sheet fits.

The callers that have to follow are the ones I know of. In MainWindow, closeEvent stops a running generator by pressing again when phase is RunPhase::Running, calculateTips presses, and fieldLeft runs the sheet check. The CLI press and StopAfterPump's stop press, the benchmark loop and all the test call sites need the same update, including the one inside EXPECT_THROW. The declaration, probably in a shared header, and its definition need to change together. I still need to search for any other references, such as comments, docs or a scripting hook, that mention the old names.

There are no new edge cases, because the logic stays as it is. The subtle parts are the re-entrant press from inside the event pump, the busy flag being cleared after an exception, and the caption going back to "Tipps berechnen". Those stay the responsibility of the same body of code. The rename only has to avoid touching the body. I should also make sure no other overload or symbol already uses the new name, since a clash could quietly change which function a call resolves to.

For tests, I won't add new assertions. The existing suite already pins the behaviour: identical rows and runCounter for the same seed, the locked row kept, the stop after the current candidate giving runCounter 2, the 1000-candidate limit, and busy being false after a throw. Switching the tests to the new name and keeping every expectation unchanged is the check that the rename altered nothing. The benchmark and CLI only need to build and run as before.